The game should build and run in a browser through Emscripten. Today the video code calls the desktop SDL 1.2 functions directly for vertical sync and for switching to full screen, and in a page those calls are wrong or do nothing. The video code needs one interface that behaves correctly on both the desktop and the browser.

Right now VideoUpdate::Start sets SDL_GL_SWAP_CONTROL itself, and LogVSync reads the same attribute back to decide whether vsync was granted. ToggleFullScreen calls SDL_WM_ToggleFullScreen on the surface. In a browser those calls make no sense. The page draws one frame per animation frame whatever is asked, and full screen belongs to the page, not to an SDL window. This file already holds the video-driver helpers (UnseenVideoDriver, DrawStraightIntoWindow), so I'll add the three new entry points here behind `__EMSCRIPTEN__` instead of scattering ifdefs through VideoUpdate.

On the desktop the bodies stay what VideoUpdate does today. The one difference is that the null-surface check now sits inside ToggleWindowFullScreen. In the browser, AskForVSync does nothing and VSyncGranted always returns true. ToggleWindowFullScreen calls `Module.toggleFullscreen()` through EM_ASM and returns true, so the page's script has to provide that function. That still needs checking in the shell page. The header must include SDL.h for SDL_Surface. A test should pin down that LogVSync still reports "off", "on" and "not granted by the driver" as before on the desktop. It should also check that a refused or null toggle still logs the error and returns false.